Some programs write ID3v2.4 tags that do not follow the format. They store frame sizes as plain numbers instead of the format's synchsafe encoding, and they set the extended-header flag without writing an extended header. Other readers open such files fine. Our tag reader should show these tags the way other readers do: the same title, artist, comment, album, year, track, total tracks and genre, and a frame size that matches the tag on disk. The present test of a well-formed v2.4 tag should also cover this layout, with frames large enough that the two ways of reading a size give different answers.

The test that a v2.4 tag reads as the editor shows it builds one well-formed tag. It has a UTF-8 artist, a year, a track of "2/9" and genre "17", and it checks that these come back along with `FramesSize()` matching `onDisk(path).tagSize()`. Every frame in it is small. A size under 128 reads the same whether it is taken as synchsafe or as a plain number, so the test cannot catch a reader that gets the size reading wrong. It also never sets a header flag that lacks the data it promises. Files that carry such a flag with no extended header behind it would probably lead the reader to skip bytes that are really frame data.

I want one set of frames checked under two layouts, so I'll turn the frame list into a lambda `build` that takes an `Mp3Builder`. The first case builds a normal tag. The second calls `id3v2PlainSizes()` and `id3v2BareFlags(0x40)` on the builder before building. Both cases then run the same expectations, with `SCOPED_TRACE` naming the case so a failure shows which one broke. This is better than copying the test: the two cases cannot drift apart, and the layout is the only thing that differs.

To make the size reading matter, I'll add a COMM frame holding 200 'c' characters. Its size passes 127 bytes, so the two readings give different values. I'll also put TIT2 first and TALB after the comment. A misread comment size would then knock out the frames that follow it, and the album check would catch that. The `FramesSize()` check stays, because the whole tag has to parse to its real end.

The reader itself probably needs to handle both problems. For sizes, it should check which reading lands on a valid next frame header or on the padding. For the flag, it should ignore a set extended-header flag when no header follows. Both of those still need a look. The builder needs the two new options, and the write-path cases elsewhere should cover the same layout so that saving such a file is also checked.